Several built-in file types (JPEG, QuickTime, MPEG-4) used to ship with signatures that have since been corrected. But a database saved by an older version keeps those old signatures forever. When the saved types exist, loading reads them as they are, and the built-ins are never revisited. So users who upgrade keep searching with the outdated patterns.

On the next start, built-in rows that still hold exactly what an earlier version saved should get today's signatures. Their flags and sizes should stay as the user set them. Rows whose signatures the user edited, and the user's own types, should be left alone. The corrected rows should be written back.

Right now `LoadFileTypes` has two paths. If the types key exists, `LoadTypesLocked` reads every row and the result is taken as final. Only when groups or types are missing does it build the built-ins and save. So a row saved with old JPEG or QuickTime signatures is never corrected. I need a way to know what an earlier version saved, so I'll declare `MakeEarlierBuiltinRows` next to `MakeBuiltinFileTypes`. It returns those old rows as they were made.

Replacing every built-in row with today's version would be simpler, but it would wipe the user's settings and any signatures they edited. So I match narrowly. A loaded row qualifies only if its type id, category and display name equal an earlier row's, and its signature bytes equal that earlier row's signatures exactly. I compare the serialized blob past `FileType::kHeaderSize`, which leaves the header out of the comparison. That way flags like search-enabled and the typical size can differ and the row still matches. Any user change to the signatures makes the bytes differ, so that row is skipped. When a row matches, I clear its signatures with `RemoveSignature(0)` until that fails, then append copies of the current built-in's signatures. If no current built-in has the same identity, I skip that earlier row.

If anything changed, I save after loading, outside the lock, just as the defaults path does. A failed write-back shouldn't make the load fail, because what was read is still valid. So the function returns true regardless, and only a fresh-defaults save still decides the result.

The test should save a database where JPEG and QuickTime carry the earlier signatures and JPEG has custom flags and size. MPEG-4 should carry an extra user signature, plus one user type. After loading, JPEG and QuickTime should match today's signatures and JPEG should keep its flags and size. MPEG-4 should keep its two signatures and the user type should be unchanged byte for byte. Reopening should show the corrected signatures were persisted.